In the folder tree, typing a letter does not jump to a matching folder the way users expect from list and tree views. Letters typed quickly should move to the next shown folder whose name starts with them, case-insensitively. Repeating one letter should step on to the next such folder.

FolderTreeView lays out its own rows in m_rows and maps them with RowOf and IndexOfRow. It does not override keyboardSearch, so type-ahead falls to the base class, which probably walks the model rather than this view's shown rows. I will override keyboardSearch. It keeps the typed text in m_typed and uses an elapsed clock against QApplication::keyboardInputInterval to decide whether a keystroke continues the current search. When the text is one letter repeated, only that letter is used, and the search starts below the current row. A longer prefix also tries the current row first. The scan wraps around the shown rows. An empty search, or a view with no rows, does nothing, and a search that finds no match leaves the cursor where it is.

Names in m_tree are Shift-JIS bytes, and turning every label into a QString costs time. So I first reject any row whose first byte is not in the encoded lower- or upper-case form of the first wanted letter. Only the rows that pass get the full case-insensitive startsWith check on the display text.

The header needs the new members, and the source needs the QtShiftJis and QApplication includes. The test should check, each time starting from the root, that "a" lands on Apple and "aa" on apricot. It should also check "av" (Avocado), "B" (Banana), "x" (the shown child Avocado/x), and that "q" stays on the root.